When a stored or pasted API token contains a line break, sending a request makes libsoup emit a critical warning and refuse the Authorization header. Such a token should be handled quietly and treated like any other unknown token, which the service answers with 401, instead of tripping libsoup's checks.

Right now send_request appends "Bearer <token>" as the Authorization header whenever request.token is set. If the token has a carriage return or a newline in it, for example from a pasted value or a file read without trimming, libsoup rejects the header value and logs a critical. A critical is noisy and can abort under fatal-criticals in debug runs. The request still goes out without the header, and the service answers 401, the same as for a bad token. So the outcome is already right. Only the critical needs to go.

I could strip the line breaks, but that quietly changes the token into something the user never gave. I could also fail early with a custom error, but that adds a code path callers would have to handle. Skipping the header when std::strpbrk finds "\r" or "\n" is simpler and gives the 401 the service already uses for unknown tokens. That needs <cstring>. The Content-Type header is still set when a token is present, which is fine. A test should send a token that contains "\n" and one that contains "\r", and check that no critical is logged, that no Authorization header is sent, and that a normal token still gets its Bearer header.